Three things in the memory panel's click handling and menus need fixing or confirming. If loading a memory file fails partway, for example because the chosen file is not a memory file, the user gets no explanation. The action's usual wrap-up also still runs as though the load had worked. Instead, the error message should reach the user and the wrap-up should be skipped. Clicking a cell in any list with either mouse button should highlight that row and open its menu. When file loading or saving is not available, the user should be told so, and nothing should happen.

Right now the panel's test fixture passes an empty third entry in `SetHooks`. No failure callback is wired, so a menu action that goes wrong has no way to report anything. `FakeFiles::MemoryLoad` only counts calls and returns `ready`, so no test ever sees a load that throws. In practice a real loader that rejects a file has nowhere to send its complaint. Whatever ending runs after every action still runs too. That ending probably clears `Calculator::bEdit`, which would leave the calculator thinking the edit went through.

The failure belongs where actions are dispatched, not in each file operation. That is the one place that knows an action was started and that the ending is about to run. It should catch the exception, pass its `what()` text to the failure hook as a QString, and return before the ending. Going through the hook, rather than opening a message box from inside the panel, keeps the panel testable. The fixture can collect the strings in `failures`. The real owner can show a dialog however it likes. So the fixture's third hook will push into `failures`, and `FakeFiles` gets a `fails` switch that throws `std::runtime_error("Not a memory file")`. The test opens the panel, sets `bEdit`, clicks register row 1, and chooses "Load File...". It should then find exactly that one message in `failures`, with `bEdit` still true.

Mouse input needs a test of its own. A press on a list's viewport should reach the list's click handler whatever the button. At 25 pixels a row, y=87 lands in row 3 of the register list. After the press, `HighlightedRow` should be 3 and one menu should have been requested. A right-button press near the top of the stack list should then highlight row 0 and request a second menu. The panel has to be resized, laid out and shown first so the viewports have real geometry. I release the left button before the next press so the press state doesn't carry over.

The real menu presenter should build a QMenu parented to the given widget and hand back the chosen action's text. It has to open without blocking. The test looks for the menu with `findChildren` after `Present` returns, so `exec` would hang it, and a non-blocking popup is needed. For the stack list at row 0, `MemoryEdits::MenuItems` should give 11 actions. The one at index 3 is a separator, and index 4 is "\u2191Roll Up". Triggering that action should pass exactly that string to the callback. Closing the menu afterwards keeps the test tidy.

Builds without a working file dialog need a file port that says so. Its `MemoryLoad` and `ShowSaveDialog` should both return false, so the caller treats the call as nothing done. Each call should also leave a message box parented to the widget. Those boxes must be opened without blocking too, or the test would stall. The test expects two boxes, with "not ready" in the first one's text, and closes them at the end.

Other code still needs a look. The panel's action dispatcher needs the catch, and the panel's event filter or mouse handling needs to forward presses for every button. The menu presenter and the not-ready port need their non-blocking behaviour. The panel's owner should wire a real failure hook. The new includes follow from what the tests use: QMenu, QMessageBox and stdexcept.